The sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, others put them on their own line, and several lines run well past a reasonable width. Examples are the two-part condition in the fallback sink and long test assertions. Every review turns into whitespace noise, and editors wrap things differently. I want one formatting style applied across the service-daemon code, the announcer and the lab tests, so the layout is predictable and diffs show only real changes. Behaviour must not change at all.

Right now the service daemon file mixes two habits. Guard clauses like `if (shut_down_) return;`, the environment checks in `backend_choice_from_environment`, and the `delivered_` bookkeeping in `PrimarySink::push` all keep their body on the condition's line. A few statements are long enough to run past any sensible column, such as the `SearchStarted || SearchStopped` check in `FallbackSink::push`. The announcer sources and the lab tests (`ScanLab`, `ServiceDaemonLab`) show the same pattern. Nothing is functionally wrong. The cost is readability and noisy reviews.

The root cause is that the project has no single agreed formatting rule that is applied mechanically. Each file reflects whoever wrote it last. I don't want to hand-edit the obvious spots, because that only moves the inconsistency around. The better fix is to settle on one style and run the formatter over all the affected sources. The style puts every `if` body on its own line, and the column limit is probably around 100. Long argument lists, initializer lists and `ElementsAre` expectations should wrap at that width. A hand pass would inevitably miss cases and drift again. A tool-driven pass can be repeated and checked.

I need to watch a few specific spots where reformatting could look odd or alter meaning. In `PrimarySink::push` the trailing comment "sent once by shutdown()" must stay attached to the `return;` it explains, not drift onto the condition. The `connect_system_daemon` call will wrap with `primary_sink_` on a new line after the open parenthesis, because the lambda argument sits in the middle. That is the formatter's usual choice and is acceptable. The comment in `shutdown()` about calling `stop()` outside the lock must stay just above the two `stop()` calls, which now take four lines. None of the braces, conditions or return values may change. Every `if` keeps exactly one statement as its body, so moving the body down a line never changes control flow.

The same treatment has to reach the other sources that share the style problem, or the inconsistency just relocates. That covers the announcer's `Announcer::start`, `host_name_for` and `publisher_from_text`, plus the lab test files. In the tests, the long `EXPECT_EQ` and `ASSERT_TRUE(eventually(...))` lines and the raw-string `start_devices` calls get wrapped. The `ElementsAre` list of expected event kinds is re-broken, but its order must stay exactly the same, because that order is what the withdraw-and-return test asserts.

I also want the chosen style recorded in the repository rather than living only in my editor, so the next person produces the same layout. It is probably worth checking whether any CI step or editor config already assumes a different style and would fight this one.

For verification there is no new behaviour to pin down. The build must compile unchanged, and the existing lab tests should pass exactly as before. Those include backend choice from the environment, dual-stack resolution, withdraw and re-announce ordering, engine takeover after the daemon dies, and the scan ordering and IPv6 scope checks. A useful extra guard is a formatting check that fails when a file deviates from the style. That keeps the tree from drifting back.